When a result does not exist (NaN), the JSON table output is not valid JSON, so parsers reject the whole file. Such cells should come out as JSON null, with CSV unchanged. Table columns should also be choosable at runtime, not only fixed in code.

Today `TableWriter::cell(double)` in the JSON branch opens or continues the column array and passes the value straight to `appendShortest`. For a NaN that probably writes some form of "nan", which is not a JSON token. I will test `std::isnan` and write `null` in its place, which needs `<cmath>`. I prefer null to dropping the cell because every column array must stay the same length, so rows still line up. I prefer it to a quoted string because it keeps each array purely numeric for consumers. The CSV path stays as it is, and I will update the header comment to say NaN is "nan" in CSV and null in JSON.

The constructor takes a `std::initializer_list<std::string_view>`, which can only be written out at the call site. I will change it to `const std::vector<std::string_view>&` so callers can build the column list at runtime. The call sites in `runLegacy` then need to pass vectors. A test should check that a JSON table with a NaN cell contains `null` at that position and that all column arrays keep equal length. It should also confirm CSV output is unchanged and that a column list built at runtime produces the right header.